The test that checks a held Return key presses a button only once is built on the "Continue to KeyStave" button of the first screen. It counts clicked signals instead of looking at what the press does to the app. It also never makes the window active before sending keys. The test should instead press a button whose effect shows in app state, in an active window, and check that the effect happens exactly once.

Today AHeldReturnPressesTheButtonOnce starts at the first screen, finds the "Continue to KeyStave" button by its text, and connects a lambda to clicked so it can count presses. It then sends a Return press and a synthetic auto-repeat Return KeyPress, runs processEvents once, and expects exactly one click. This proves a signal fired, but not that the app acted once. A repeated press that somehow got past the guard and was handled later might also be missed by a single processEvents. The window is never activated either, so focus-driven key handling probably depends on the test platform.

I plan to start the app normally with f.start(), call activateWindow, and assert on QTest::qWaitForWindowActive. The target becomes lesson_frame->coach_panel->coach_sound_button, because pressing it toggles state().sound_enabled. I record the value first. After the press and the repeat, I use settle() rather than a single processEvents. A toggle is the right test: one press flips the value, and a second press would flip it back to the start. So checking for !sound catches both "no press" and "pressed twice" without connecting any signal. The key events themselves stay the same. Separately, the QWheelEvent call in wheel_over only needs rewrapping to fit the formatter; its behaviour is unchanged.